In the repair step of the wizard, every row that finishes repairing shows the status "Repaired". That holds even when the repair only partly recovered the file, left damage behind, or produced no usable copy. Users are told a file is fixed when it is not. The Status column should instead say what the repair actually achieved: kept as is, repaired, partly recovered, still damaged, or failed. The Check column keeps explaining why.

Right now OnRepairProgress hands ShowFileProgress a fixed set of strings: "Repairing" while a row runs and "Repaired" once it is done. The status text for a finished row is chosen before anything is known about how that row turned out. Yet a RepairReport per file probably already sits in RepairReports by the time a row's done code arrives, and RepairOutcomeOf can turn a report into a RepairOutcome. So I can pick the done text per row. I'll add a small helper that maps each outcome to a label. Kept stays "Kept". Rebuilt, Realigned and SalvagedComplete read "Repaired". SalvagedPartial reads "Partly recovered". The damage-remains, unreadable and Failed outcomes read "Still damaged". Refused falls through to "Failed", because it produced no copy. A switch with no default keeps the compiler warning if a new outcome is added later.

The index arrives as a signed int, so I check that it is not negative and is below RepairReports.size() before indexing. The slot is an optional, and it may be empty if the report has not been stored yet. In both of those cases I fall back to "Repaired", so the old behaviour stays where no report exists. I should still check that reports are stored before the done signal fires, or the fallback will always win. Tests should cover one label per outcome, an out-of-range index, and an empty optional.